The check that decides whether an index folder is damaged misses real damage and can hang. If a shard's file is replaced by a FIFO, reading its header blocks until some writer turns up. A first database that cannot be read at all is treated as "not in shards", so the index passes. A garbled full-text table whose schema still reads, and check failures other than plain corruption, are not reported either. Damage should be reported whenever the engine is not merely short of descriptors or memory or waiting on a lock. Those passing conditions must never cause an index to be set aside.

Today `header_damage` opens each shard with a plain read-only `openat` and then `pread`s the first 100 bytes. Only a failure whose errno is in the file-local `is_shortage` set is let pass. If a FIFO sits at that name, the open itself waits for a writer and the whole damage check stalls. I want the open to be `O_NONBLOCK`, and I want an `fstat` on the descriptor I actually hold, so that anything that is not a regular file is reported as "is not a file". The stat has to be of the opened descriptor, not the path, so that a swap between stat and open cannot fool it.

The shortage test is needed in several places now. The SQLite failure classification needs it to read `sqlite3_system_errno`, and so does the held-folder code. So the local `is_shortage` moves into a shared shortage header instead of being copied. The SQLite side gets `sqlite_failure`, which labels a failure as a lock (BUSY/LOCKED), a shortage (NOMEM, FULL, or a CANTOPEN/IOERR whose system errno is a shortage), or neither. Everything in this file can then decide "damage or not for now" with one rule: report when `passing == Passing::no`.

`in_shards` returns a bare bool, so every failure to open, prepare or step reads as "this index predates shards". `shard_damage` then returns nothing, and an unreadable first database hides the check of the other shards. I'll have it return the answer together with an optional failure. A lock or shortage still says nothing for now, and any other failure becomes "shard 0 is damaged: …". SQLITE_DONE just means no trigger row, not a failure. I'm also switching to the shared `kShardsGuardTrigger` constant, since the shard opener now probes the same trigger.

`database_damage` opens shards with a raw connection and only flags CORRUPT or NOTADB. It only reads `sqlite_master`, so a garbled FTS5 configuration passes: the schema is whole, but the table cannot be constructed. To reach the FTS5 constructor I need the tokenizer registered, so I'll open through `Database::open` with a new `OpenMode::existing` that leaves out `SQLITE_OPEN_CREATE`, and then touch every table. That means `fields`, `docs` and `raw_terms` with `LIMIT 0`, and a MATCH on `terms`. A missing shard is `storage_damage`'s business, because old indexes legitimately lack all but the first. So I'll skip files that do not exist rather than let the open fail. This relies on `Database::exec` returning a classified failure, probably through `failure()`, instead of a plain internal error. The callers in the shard code move to `Unexpected(db.failure())` at the same time.

`quick_check` reports only a result row or corruption. An I/O error or a cannot-open that is not a shortage yields nothing, which reads as "no finding". I'll restructure it so the statement is finalized on every path. It keeps SQLITE_INTERRUPT, which is our progress-handler deadline, as "no answer", and it reports any other failure whose passing is `no`. `is_damage_error` also has to recognise FTS5's own messages ("vtable constructor failed", "invalid fts5 file format"), so that errors raised later at query time are classed the same way.

Tests should cover several cases. A FIFO in place of a shard returns promptly with "is not a file". A shard whose FTS5 config row is garbled is reported damaged even though `sqlite_master` reads. A first database that fails to open for a non-shortage reason is reported rather than passed as pre-shard. A missing shard 1 in a pre-shard index is not flagged by `database_damage`. Exhausting descriptors, or holding a lock, produces no damage report anywhere.